Column detection for PDF pages does more work than it needs to on ordinary single-column pages. While gathering each row's inked glyphs, it also counts the letters of every glyph and keeps a running total. Those totals are only used when a candidate gutter is judged. On a page of one column there is usually no candidate at all, so the counting is wasted on every row of every such page. Letter totals should be worked out only when a gutter is actually going to be judged. The detected columns must stay exactly the same.

Right now `row_ink` builds an `Ink` entry for each non-blank glyph. Each entry holds the running right edge of the ink and a running count of letters from `letter_count`. `find_gutter` then gathers the wide gaps, takes their middles and keeps as candidates only the middles that lie in the gaps of at least `kColumnLines` rows. The letter counts are probably read only in `judge_gutter`, which runs on those candidates. When the candidate list is empty, every `letter_count` call made while building the rows was wasted. The comment on `find_gutter` itself says such gaps are few and scattered in a single-column page, so the empty case is likely the common one.

I'll make `row_ink` record only the glyph and the running right edge, and give `letters` a default of 0. A new step then fills in the running totals for all rows. `find_gutter` calls it once it knows there is at least one candidate, and returns `std::nullopt` before that if there is none. An empty candidate list already gave no gutter, because `best` started empty and nothing was tried, so the early return changes no outcome. The totals must match the old values exactly: cumulative per row, starting over at each row, and including the current glyph. Because the filling mutates the rows, `find_gutter` has to take them by non-const reference. I still need to check each caller to confirm it passes an lvalue it owns. I also need to check that nothing reads `letters` before `find_gutter` runs.

Tests should pin down that multi-column pages produce the same gutters and sides as before. Single-column pages should still yield no gutter. A row whose glyphs carry more than one letter each is worth including, so the cumulative totals stay correct.